The source is not laid out the way the project's automatic formatter would lay it out. This shows up in the fuzzer's JSON token table and in the protocol-name test tables. Running the formatter now rewrites these lines, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing any behaviour.

In the mutation helper, `json_tokens` is a hand-wrapped initializer list. Its continuation lines are aligned under the first item after the opening brace. The formatter instead breaks after the brace, puts the items in evenly padded columns, and indents the block. The test tables have a similar problem. Adjacent string literals such as "stra\xC3\x9F" "e" sit on one line, and the formatter splits them onto separate lines, then realigns the trailing comments. I am applying exactly what the formatter produces rather than my own alignment. Any hand choice would just be undone on the next run.

Nothing may change in meaning. Every token must stay in the same order, with its escapes intact. The split literals must still join into the same strings, because the literal is split right after a hex escape on purpose: that keeps the escape from swallowing the next letter. The existing NormalizeProtocolName and PrivProtocol tests already pin this down, so they should pass unchanged. The fuzzer's token set should stay byte-for-byte identical.